The readings list repaints far more than it needs to. Each list pass rewrites cells all over the table, and the view then repaints every cell in the changed range, reshaping each cell's text even when it is unchanged. With many sensors and frequent passes, this wastes time on the UI thread. The goal is for a pass to repaint only the visible cells whose text actually changed, and for a cell's text to be shaped only when it changes. What ends up on screen must stay pixel-for-pixel the same as a list that painted everything in one go.

Right now ReadingsList is a plain QTableView over ReadingsModel. Inside ListPass the changed cells are announced once at the end, and QTableView::dataChanged then invalidates the whole range it is handed. Because a pass touches cells scattered across the list, that range is usually most of the viewport, so nearly every cell is repainted and its text laid out again through the default delegate. The cost comes from the size of that rectangle, not from how many values changed.

I plan to override dataChanged. It will clip the range to the rows and columns on screen using rowAt and columnAt at the viewport edges, then ask the model, through ChangedSinceFlush, which cells really changed since the last flush. Only the visualRect of those cells goes into the region passed to viewport()->update. There are edge cases. If the widget is hidden or an index is invalid, nothing needs repainting. Before the first layout rowAt or columnAt can return -1, and then I fall back to the base implementation. If bottom or right comes back negative, the visible rows or columns run past the content, so I clamp to the model's last row or column. On the shaping side I considered caching in the model, but a custom ReadingsDelegate is the better place: it can keep shaped text per cell and reshape only when the text differs. It also exposes a count, which I surface as CellsShaped so a test can observe it. This needs a forward declaration and a member in the header, plus a setItemDelegate call in the constructor.

The test has to pin two things down. First, correctness: in both full and compact layouts, the on-screen pixels after a partial pass must equal the pixels after ForceRepaint, and must equal a fresh list that painted the same state in one go. The test reads screen pixels by grabbing the window after processEvents, not by calling grab(), because grab() would render everything again and hide any stale region. Second, economy: when one sensor gets a new trend sample, another gets a new value and a third gets a value whose formatted text stays the same, cellsWritten must be 2 (or 1 in compact), and the number of newly shaped cells must not exceed that count, including after a forced repaint. The test should also check the new wavelength text, "1512345.50", in the expected cell.

The trend and graph-bench changes alongside this are separate performance work. They do not affect this logic.